When a client's interrupt eventfd is full, its interrupts are lost without any trace. If the client opened the eventfd with O_NONBLOCK, the write fails with EAGAIN and the interrupt is dropped. If the eventfd is blocking, the write is stuck until the descriptor is replaced or closed, and those signals are lost too.

The server log should say when this happens, naming INTx or MSI and which of the two cases it was. It should say so only once per descriptor, so a stuck client does not flood the log. Logging must never stall interrupt delivery or the thread that is replacing a trigger.

Today the signaller thread writes each Target's pending count to its eventfd with no lock held, then re-locks. A write can end in EINTR while its descriptor is still current; that is a stray signal, and the count goes back into pending. Any other failure is silently forgotten. When SetTrigger or the destructor replaces a descriptor, ReplaceLocked keeps sending kWakeSignal until writing_ no longer names the old descriptor. Whatever that blocked write carried vanishes without a word.

I'll give each Target a name ("INTx", "MSI") and a told flag. The flag resets whenever the descriptor is replaced, so the message appears at most once per descriptor. The signaller logs "dropped" on EAGAIN when the descriptor is still current. ReplaceLocked reports back when it had to interrupt a write still blocked on the old descriptor and told was not yet set. The log may be a pipe that blocks, so I must never call it with mu_ held. The signaller unlocks around the log call. A new Replace wrapper takes the lock, calls ReplaceLocked, unlocks, and only then logs. SetTrigger and the destructor switch to Replace, which means they can no longer hold one unique_lock across everything. The destructor therefore replaces both targets first, then sets quit_ and notifies under a short lock. The constructor now takes a Log&, so whatever constructs Interrupts needs a look.

One detail matters in the signaller: if the descriptor changed under a failed write, it must skip the failure. Replace does the reporting in that case, so the event is not logged twice.

Tests should cover these cases. A full non-blocking eventfd should log exactly one "dropped" line across repeated raises. A fresh descriptor should be able to log again. A blocking full eventfd that gets replaced should log the "still waiting" line. Normal delivery should log nothing.